Several store-care tests wait for fixed lengths of time and then assert that nothing happened. One asserts that a second start the same day makes no second backup. One asserts that a running program makes no backup while nothing is due. One asserts that a search stays stopped after a damaged-store check. On a slow or loaded machine these sleeps prove nothing: the code may not have run yet, and the test passes without testing anything. On a fast machine they only waste time. Each of these tests should wait for evidence that the code under test actually ran, and then assert the outcome.

In the store-care tests, the Program helper's open() installs a fixed clock on window->storeCare. In the same-day case it shows the window and then calls QTest::qWait(200) before checking that the care is not busy and that there is still only the 09:00 backup. runningProgramBacksUpOnTheNextDay sets a 50 ms due-check interval, waits for the first workFinished, then uses qWait(300) on the idea that "the timer fires a few times". In the damaged branch of searchWaitsForTheCheckOfALargeStore, a qWait(100) comes before asserting that the search is not running. All three are negative assertions guarded only by a sleep. If the event loop is slow, the care may not yet have looked at the clock, and "no second copy" holds trivially.

The clock is the hook the code already offers. Every time the store care decides whether the day's backup is due, it calls the clock. Counting those calls gives direct evidence that the decision was made. I'll give open() an optional std::atomic_int pointer, defaulting to nullptr, and have the lambda increment it when it is set. I use an atomic because the care may do its work off the GUI thread, and I'd rather not assume it calls the clock on the main thread. The same-day test then uses QTRY_VERIFY(clockReads > 0) before its assertions. I could have added a "checked" signal to StoreCare instead, but that changes production code only for tests, and the clock already marks exactly the moment that matters.

For the running-program test, the lambda captures a shared_ptr to an atomic counter. After the first backup I record the current count and wait until it has grown by at least 3. That shows the periodic timer really looked several times and found nothing due. I also assert that the care is not busy, so that done.count() == 1 means "nothing started" and not "something is still running". Capturing a baseline matters because the reads made during the first backup must not count toward the three.

For the damaged-store case, the event that matters is the window having dealt with the check's outcome. The RecordingMessageBoxes instance records the warning, so waiting with QTRY_COMPARE until boxes.boxes().size() equals 1 ties the assertion to that moment. The search's state is then checked after the window has acted, not after an arbitrary delay. This expects exactly one box. If the window ever shows two, the test will time out and fail rather than pass quietly, which I prefer.

The other test files get the same kind of treatment with their own evidence: rereadDue spies, busy-check counters, a sentinel commit for notice ordering, and a zero-time single shot after show. This file needs only <atomic> added. The tests should pin down that each negative assertion follows an observed clock read or message box, so that a care that never checks fails instead of passing.